Exporting a grid to Excel goes wrong when a cell holds very long text, such as a memo of tens of thousands of characters. Excel keeps at most 32,767 characters in a cell, and today such a cell apparently comes out wrong or empty with no word to the user. A result too large for one worksheet is not refused up front either. An overlong cell should be cut at the limit without splitting a character, the rest of the sheet should still be written, and the user should be told which cells were cut. A table with more rows than a sheet holds should be refused with a clear reason. Text exports keep every character.

Right now `xlsxExport` writes every caption and text cell with `worksheet_write_string` and ignores what it returns. So does `worksheet_write_number` and `worksheet_set_column`. If the library turns down a string over Excel's cell limit, and it probably does, that cell is simply missing from the file and the export still looks successful. The row count is never checked either, so a query with more rows than a sheet holds either fails somewhere deep in the library or gives a damaged file. Neither case reaches the user.

I don't want to fail the whole export over one long memo, because the rest of the data is still useful. So the plan is to cut the text at `ExcelCellMaxChars` (32767), keep writing, and collect where each cut happened. The place is written as "第N行“caption”", with "标题行" for the header and "合计行" for the footer. That list goes out through a new return value of `WriteExport`, and `ExportGridWithDialog` turns it into a warning under "温馨提示". The message names the limit and the cells. The text format has no such limit, so it returns no notes and the dialog says nothing.

Too many rows is a different case. Cutting rows silently would lose data, so I refuse before anything is written. The count is the caption row plus the rows plus the footer when there is one, checked against 1048576. The `ExportError` names the number of rows and the limit, and suggests a narrower query or a text export. Since the check comes before the `.part` file is created, no output file appears.

There are a few edge cases. The cut counts QString length, so a surrogate pair that straddles the limit would be split in half. When the last kept unit is a high surrogate I drop it too, which leaves that cell one unit short of the limit. A text of exactly 32767 units is not cut and is not reported, since the test uses `>`. Empty texts are still skipped as before, and numbers still go through `worksheet_write_number`. I also wrap the library calls in a `check` helper that keeps the first error code so a failure can be reported once. How that code is finally turned into an error at close still needs a look.

The header's `WriteExport` signature changes, so every caller needs a look. Any caller that ignores the result still compiles, but the dialog path has to read the notes.

The test should use one long CJK memo of 40000 characters, an emoji memo sitting right at the boundary, a cell of exactly 32767 characters, and a short one. It then checks that exactly one warning appears, that it mentions 32767, rows 2 and 4 of "备注" but not row 3, and that it has the right caption and icon. In sharedStrings.xml it checks the cut texts: the memo's first 32767 characters, 32766 "a"s with no half emoji, the full 32767 "x"s, and the short text. A table with 1048576 data rows has to throw with the limit in the message and leave no file. A .txt export of the same grid has to show no message and contain the whole memo.